The property window tests poke straight into the internals of the main form, the document window and the property window. They read and assign public fields such as the tool bar, the zoom box, the page buttons, the memo, the modified flag, the seal list, the pixels-per-millimetre value and the grab handles, and they call an action's handler method directly. That keeps those members public and ties the tests to how the forms happen to be built. The tests should check the same behaviour using only what the forms deliberately expose, so the forms' internals can become private without breaking them.

Today this test file treats the forms as open structs. `Corner` reads `f.main->CoolBar1`, `Page` indexes `frmProprty->KivButtons[n - 1]`, and the zoom tests set `f.main->DispComboBox` and read `ActiveChild()->KivDrawPanel1->Zoom()`. The editing tests type into `frmProprty->Memo1`, check `w->FModified`, work out widths from `w->FPixelsPerMm`, walk `w->FGrabHandles`, and count `reopened->FSeals`. Saving calls `f.main->actFileSaveExecute()` directly, and switching windows goes through `f.main->ClientWindow`. Each of these only works because the member is public.

The forms are meant to hide these members, and the sibling test files for tools, document windows and commands are moving the same way. So this file has to drop every direct reach-in, or it will stop compiling once the fields go private. I could make the test class a friend of each form, but that keeps the tests welded to the field layout, which is the thing I want to loosen. The other files already point to a better split. Child widgets are found by object name and type through a small lookup helper, and the document's page comes from a `PageOf` helper. Document state is read through read-only accessors: `Modified()`, `PixelsPerMm()`, `GrabHandles()` and `Seals()`. Commands are run by triggering the named action, the way a user would. Triggering `actFileSave` also exercises the action wiring, which calling the handler skipped.

Looking widgets up by name means each one needs a stable `objectName`. This covers "CoolBar1", "DispComboBox", "ClientWindow", "Memo1" and "KivButton1" onward, and I still need to check that the forms set them. The page buttons were indexed from zero with `n - 1`, while the names I'll look up run "KivButton%1" with `n` itself. So `Page(3)` must land on the button whose name ends in 3, and that has to match the one the old index reached. The lookup helper should fail loudly when a name is missing or the type is wrong, not hand back null. Otherwise a typo turns into a crash deep inside `QTest::mousePress`. The memo is fetched as `property::TPropertyMemo` so that `TypeOver` still gets the right widget type.

The checks that read state should not change meaning. `Modified()` has to report exactly what `FModified` held. The test marks the document saved, types, expects modified, saves, and expects unmodified, so the accessor must follow both transitions. `PixelsPerMm()` must return the same value, or the `Round(30 * ...)` comparison drifts. `GrabHandles()->Handle(i)` for the eight handles and `Seals()` indexing must expose the same objects, not copies that drift away from them.

I leave the rest of the test logic alone on purpose. The comparisons, the expected strings such as `kWindowModified` and "42.00", and the zoom values of 50 stay as they are. Only the way the tests reach the objects changes. That way, a test that passes afterwards shows the encapsulation kept the behaviour. The hidden-toolbar placement check now reads the bar's hidden state through the lookup, and `Corner` computes its position the same way as before.

The tests should keep pinning down what they did before. An opened document takes its zoom from the zoom box. Typing into the memo or width spin edit changes the selected seal and marks the window modified. The handles follow the new bounds. Saving clears the modified state, and the saved file reopens with the typed text and width. Edits go only to the active document's element. Reaching the widgets by name instead of by field adds a check of its own: the object names the forms publish are part of what the tests rely on.